Report file names are always trimmed to fit 255 bytes of UTF-8. Some file systems allow shorter names than that, so the report can fail to be written there. The name-building code should shorten the title to whatever name length the target file system allows.

Today reportFileName builds the tail from the cohort, the class, the stamp and ".im". It then shortens only the title so the whole name fits a fixed kMaxNameBytes of 255. It keeps whole characters and never splits a surrogate pair. The cap is hard-coded, so a caller writing to a file system with a shorter name limit has no way to ask for less. I'll make the limit a parameter, maxBytes, with a default of 255. Existing callers keep today's behaviour, and the internal constant goes away. The trimming loop itself stays as it is and just uses maxBytes in place of the constant when computing room. The caller that writes the report (SaveImtihan) probably needs to pass the real limit of each target folder; that still needs a look.

Tests should cover both the default and a smaller limit such as 143, for Arabic text and for surrogate pairs. They should check that the name still ends with the intact tail, stays within the limit, and comes within 10 bytes of it. They should also check that the kept title is a prefix of the original and does not end on a high surrogate.